The MP4 benchmark compares our muxer and demuxer against libavformat, which it loads at run time so the program still builds, links and runs without it, skipping the baselines. All of that loading lives inside this one benchmark file. Any other benchmark that wants the same libav baseline would have to copy the dlopen and symbol lookup code, and the copies would drift apart. I want that run-time libav loading in one shared place. This benchmark should use it and behave exactly as it does now, whether or not libav is installed.

Right now the benchmark defines its own `Libav` struct. It holds function pointers typed with `decltype` of the real libavformat, libavcodec and libavutil entry points, plus an `ok` flag. `GetLibav` fills one static instance on first use. It opens the three libraries by versioned soname, built from `AV_STRINGIFY` of each library's major version macro, and pulls every symbol with `dlsym`. `ok` is set only if all of them resolve, and the log level is then set to `AV_LOG_ERROR`. If any library fails to open, it returns a struct with `ok` false, and the baselines are skipped. The code is fine. The problem is only that it is private to this file, which is also the only reason `<dlfcn.h>` is included here.

I want to move the struct and the loader into a shared benchmark header that other benchmarks can include. The header should keep the same logic: the versioned sonames, the all-or-nothing `ok`, and the quiet log level. The header should probably also take over the `extern "C"` include of `<libavformat/avformat.h>`. That way this file includes only the new header, still under the existing `__has_include` guard, and still defines `MP4_BENCH_HAVE_LIBAV` the same way. I could instead give each benchmark its own small loader. That is the duplication I am trying to avoid, and a shared header keeps one list of symbol names to maintain.

To keep this file's changes small, I will keep the local names. `Libav` becomes an alias for the shared struct, and `GetLibav` becomes a one-line forwarder to the shared getter. `SetExtradata` and the benchmark bodies then do not change. They call members such as `av.malloc`, so the shared struct has to keep exactly the same member names and types, or this file stops compiling. The `<dlfcn.h>` include can go from here and belong to whatever holds the loader now.

There are a few edge cases. The static instance should still be set up once per process. If the getter is an inline function with a function-local static, that works across translation units. If it goes in a separate source file, the build rules for this benchmark must compile and link that file, and dl linkage must still be available to it; I need to check the build files either way. The fallback also has to stay intact. With the headers present but the shared objects missing at run time, `ok` must be false and nothing may be called through a null pointer. With the headers absent, nothing libav-related should be compiled at all.

To verify, I will build the benchmark with and without the libav development headers. I will run it once with the libraries installed and confirm the baseline benchmarks report as before. Then I will run it with the libraries unavailable at load time and confirm they are skipped rather than crashing. A second benchmark that includes the same header would show the sharing works, but this file alone has to keep its current behaviour.